When an archive copy checks its entries as it goes, a kept entry that is written exactly as it lies in the input can still have an unread local header. Today that header is read on its own, and then the copy into a file sink reads the same bytes from the input a second time. That is two reads of the same region per such entry, and it adds up for packages with many small stored parts. The bytes the copy is about to take should be read once, should settle the header, and should then be written from that one read.

Today `FileZipSink::copy_from_file` either reserves a held span, hands a long span of at least `kKernelCopyMinimum` to the kernel, or reads the bytes into its buffer itself. When the archive copy checks entries lazily, the local header of a kept raw-copy entry still has to be read and checked. That read is a separate round trip over the very bytes the sink is about to read again. The sink already has a buffer with free room past `size_`. So I can read the span into that room and return a view of it. The caller settles the headers from the view. A following `copy_from_file` of the same span then just advances `size_` over bytes that are already in place.

I considered having the copy loop read the bytes into its own `chunk_` and write them out. That costs a memcpy into the sink and skips the sink's held-span and kernel-copy logic. Reading straight into the sink's room avoids both costs. The catch is that the sink must be able to tell whether the bytes are still valid. I keep a small record of the read: fd, offset, the buffer position `at`, the value of `flushed_` at read time, and the length. The copy uses the bytes only when the fd and offset match, `at` equals `size_`, and `flushed_` has not moved. Those last two conditions mean nothing was written or flushed in between. If any condition fails, the copy reads the bytes itself. A failed or empty read returns an empty view for the same reason, so the copy meets any I/O error where it always has.

The read is capped at `kReadAheadMost`, 64 KiB. That is no more memory than the header windows such a read makes unnecessary, so memory use stays in line. If `size_` plus the length would exceed that cap, I flush first so the read lands within the first 64 KiB of the buffer. I still need to check that this is always within the buffer's capacity. A file with in-memory bytes, or a zero length, gets nothing read ahead. When the bytes are taken, `source_lag_` has to be set the way the ordinary read path sets it. Otherwise later alignment decisions for the kernel copy could drift. A copy longer than the read-ahead consumes the prefix and continues normally with the remaining offset and length. The base `ZipSink` returns an empty view, so other sinks are unaffected.

Elsewhere, `ZipWriter::read_ahead` hands over pending state and then calls the sink, mapping any errors to archive failures. The copy loop calls it for kept, stored entries whose header is unread, then checks that the entry opens. It stops batching at any entry whose header the read-ahead did not cover or that does not open. The header-window constants move out to a shared source file.

Tests should cover several cases. A raw copy of many small stored entries should produce the same bytes as before. A read-ahead followed by a mismatched copy, meaning a different offset, an intervening write, or a flush, should fall back to a real read. A copy longer than 64 KiB should still be complete and correct. An entry whose local header is corrupt should be rejected with the same error as before.